Each spool file that gathers a downloaded body, such as one per picture, reserves its own 64 KB write block on first buffered write and returns it to the heap when the file is destroyed. Loading many small images therefore churns the allocator with the same large allocation again and again. Successive spool files on the same thread should reuse that block rather than allocate afresh, so heavy image loading stops thrashing the heap.

Today SpoolFile::Write reserves kWriteBlock in m_pending the first time a buffered write needs room, and the string's buffer goes away with the object. Spool files are created and destroyed in quick succession, probably on one network thread, so each one pays for a fresh 64 KB allocation and a free. I keep one spare block per thread in a thread_local string and swap it in and out. A thread_local avoids any locking, and it fits better than a pool held by the HTTP client, because SpoolFile can then stay self-contained. Before reserving, Write swaps the spare into m_pending when its capacity is short. The destructor, after discard, hands m_pending back only if it is large enough and the slot is empty or too small. That way we never keep more than one block and never trade a big block for a small one.

Edge cases: m_pending must be cleared on both hand-offs so no body bytes leak between files. A block that is still too small after the swap gets reserve. Files that never buffered hand nothing back. The receive-timer change in the client is separate. A test should check that two spool files created in sequence on one thread reuse the same block, and that the second file's contents never include bytes from the first.